The test helper's chain, settings, controls and display hooks members use lowerCamel names, unlike the project's PascalCase fields such as Tables and Intake. They should follow the same naming as the rest of the project, so test and production code read alike. Behaviour must not change.

ReadyChain holds a chain state built by MakeChainState, plus Settings, ChainControls and DisplayHooks values. Its constructor sets the signal parameters and builds the signal tables. Its feeding routine passes all four members to ResampleBuffer one short-padded 1024-sample buffer at a time. The members are named chain, settings, controls and hooks. I rename them to Chain, Settings, Controls and Hooks, matching the PascalCase fields the code already uses, like Chain->Tables.

The catch is Settings. Inside dsp::testing, declaring a member named Settings of type Settings changes what that name means within the class, which compilers reject or warn about. So I spell the type as dsp::Settings. ChainControls and DisplayHooks don't clash with Controls and Hooks, so they stay unqualified. The constructor and the ResampleBuffer call must use the new names, and every test that reaches into a ReadyChain's members probably needs the same renames. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.